The skin artwork generator keeps the caption buttons entirely to the frame: their picture, the accent glow ring and its mask, and the table that names each button with its command and hint are all private to the frame code. Other artwork in the generator cannot draw the same buttons or add just one of them without copying that code. The same is true of the rounded-corner window mask, which is generic "inside a shape" logic. These pieces should be reusable elsewhere in the generator, and the skin the generator writes must stay byte-for-byte the same.

Today the frame code opens an anonymous namespace that runs from the main picture painting through PaintCaptionGlowMask. PaintCaptionButtons, PaintCaptionGlow, PaintCaptionGlowMask and the kGlowMargin constant all live inside it. PaintMainMask builds the window mask by filling a white picture of kFrameSize and then blacking every pixel whose centre, at x + 0.5 and y + 0.5, falls inside InsideOutline. AddFrame holds a local static table of the six caption buttons (maxbutton, minbutton, sysmenubutton, closebutton, rollupbutton, traybutton), each with its row, command and hint. It loops over that table and calls SetCaptionButton on a new stdbutton object for each entry.

Nothing here is wrong for the frame itself. The need is reuse. Other artwork probably wants the same caption button pictures and glow, or single buttons of them. As things stand that means copying the painting and the table. I'll end the anonymous namespace right after PaintButtonLook, so the three painting functions get external linkage. I'll declare them in the art header next to kCaptionButtonSize and CaptionButtonLook, and move kGlowMargin there as an inline constexpr. The comment about the glow (an accent ring kGlowMargin pixels around the button, shown at 110/255 over the desktop) goes with it. The local definition of kGlowMargin has to go, or it collides with the header's. PaintCaptionGlowMask keeps using the same value.

For the buttons I'll add AddCaptionButton(skin, row). It looks the row up in the same table, now keyed by row first, and adds that button. One option is to expose the table and let callers loop. But the row is already how callers address caption buttons through CaptionButtonLook and SetCaptionButton, so taking a row keeps the interface small. AddFrame then loops over the rows in the table's old order: maximize, minimize, sysmenu, close, rollup, tray. Each call adds exactly one object, so objects are still added in the same order with the same names, commands and hints. A row missing from the table adds nothing. That is fine, since every row the frame passes is present.

The mask logic moves to the shared art utilities as ShapeMask(size, inside). The loop stays identical: a white picture from NewPicture, then a black 0xFF000000 pixel wherever inside(x + 0.5, y + 0.5) is true. I'm taking a plain function pointer rather than a std::function or a template. InsideOutline is a free function that needs no captured state, and a pointer keeps the declaration simple. I still need to check that InsideOutline's signature is exactly bool(qreal, qreal), or the call in AddFrame won't convert. Passing a pointer to a function with internal linkage is fine even if InsideOutline stays in the anonymous namespace. PaintMainMask then disappears and AddFrame passes kFrameSize and InsideOutline directly.

Other places to check: any helpers still sitting between PaintButtonLook and the old closing brace must either be used only inside this file or already be declared. Moving the brace gives anything in that span external linkage, so a name clash with another file in the art namespace would show up at link time. The header also needs TSkinBuilder visible for the AddCaptionButton declaration. It probably already is, given SetCaptionButton's neighbours, but that needs a look.

For testing, the strongest guard is the existing check that the committed skin folder equals what the generator paints. The skinart tool is run into a temporary folder, and both the file list and every file's bytes are compared. This refactor must pass that check unchanged. It pins down the mask pixels, the caption button and glow pictures, and the order and fields of the six caption button objects. A small unit test of ShapeMask could also check its output with a trivial inside predicate: black exactly at the covered pixel centres, white elsewhere.